Clicking in the Cell Diagram pane is slow on large stellations. Each click runs two selection passes, and each pass draws every cell's box under its name, so a diagram of thousands of cells pays for all of them on every click, even though only the few boxes under the pointer can be hit. A click should cost roughly what the boxes near the pointer cost. It must still pick exactly what it picks today, with the same names and depths, whether the diagram is fitted, zoomed in, or has hidden cells. Add a test that pins both the cost and the picks.

Today a click in the Cell Diagram pane makes two selection passes through DoSelection, one narrow and one wide. Each pass draws the whole diagram a cell at a time, loading a name for every cell's box. The paint side already keeps a built diagram and draws from it, and it passes over the numbers and links that fall off the pane. The pick has no such shortcut, so its cost grows with the number of cells in the block rather than with what lies under the pointer. On the benchmark's larger record, a pick loads 17,308 names for what should be a handful.

The cause is that the selection path never asks where the pointer is before drawing. The kept diagram already knows each cell's row and where its box sits, so it can find the boxes near the pointer from their rows and places and draw only those under their names. I prefer this to a cheaper version of the full draw, such as culling boxes outside the pane. Culling still touches every cell, and zoomed out it culls almost nothing. Looking the boxes up by position from the kept layout bounds the work by what the pick window covers.

The result has to be indistinguishable from the current pick. That means the same hit records, the same names and the same depths, in the same order. There are several edge cases. A hidden cell must be hit, or not hit, exactly as it is now. The wide pass covers a larger window than the narrow one, so the search around the pointer has to use the wider margin when that pass runs. Zoomed in on a corner, boxes extend far past the pane, and the lookup must still find the box under the pointer. Points that hit nothing must stay empty.

To test this against the old behaviour, I keep the cell-at-a-time pick reachable as a switch on the pane, SetCellDiagramOneByOne. I also add a count of pick names loaded, GetPickNamesLoaded, so the test can measure the cost. The benchmark file gains a pick benchmark beside the paint one, sharing its stellate-the-record setup, to record the timings and name counts.

The test stellates the Snub Cube to depth 2, requires more than 100 cells, and hides the second cell. It opens a 400 by 300 pane and samples a grid every 9 pixels, first fitted and then zoomed 8 times at (60, 50). At every point it runs both passes in both modes and expects identical name and depth pairs. It requires more than 150 points with hits at each zoom, so the comparison is not vacuous. It also checks that no click in the new mode loads 20 or more names, which pins the cost to the boxes near the pointer and not to the block.